The sensor window's "Signal history" tool menu item does nothing today: clicking it opens no window. The service report's signal chart box holds only an empty frame unless some caller supplies a painter. Service technicians want the history of the detection signal kept from the moment the workbench starts. The tool item should open a window that shows it. The report's chart should draw the last two minutes of that same history, with captions in the current language, so the report reflects what the sensor actually saw.

Right now openSignalHistory is an empty stub. drawSignalChart_ defaults to paintChartFrame and can only be replaced through setSignalChartPainter, so nothing real ever reaches the report's chart. I want ToolWindows itself to own the history, the way it already owns the change log, its window and its view. That puts a HistoryClock over app.timers(), a workbench::SignalHistory, a SignalHistoryWindow built with the state's texts, and a SignalHistoryWindowView as members. The history gets the clock, the host, and a callback that reads the held peak, so SensorWindow and SignalDisplay need heldPeak() accessors. The history listens to sensorWindow_ from construction, which is why recording starts immediately and not when the window opens.

I construct the report painter in the constructor body and not through the old setter. That way there is one history feeding both the window and the report, and no external wiring is left to forget. The lambda calls paintSignalChart with workbench::kChartSpanMs and chart captions taken from app_.state().texts at draw time, so a language switch carries through to the report. It captures this, which is fine because ToolWindows owns drawSignalChart_. Member order matters: the history members are declared after changeLogView_, so they initialise in the right order. In the destructor I remove the listener first, then reset both views while their models still exist.

The mode filter that SignalDisplay uses moves into the header as isShownSignal, probably so the history can keep only what the column shows. The screenshot tour should open the tool, trigger motion, and capture the chart in English and again in Italian. Tests should check that samples of other modes are not recorded and that the listener is detached on teardown.